The switch statements that map a message-box style to an icon and to a button set put each `case` label and its `return` on one line. Some of these lines are very long, especially in the button mapping. That clashes with the layout used elsewhere and makes the cases hard to scan and review. The file should follow the usual formatting, with behaviour unchanged.

Two switches are involved. IconOf masks the style with 0xF0 and maps 0x10, 0x20, 0x30 and 0x40 to Critical, Question, Warning and Information, with NoIcon as the default. ButtonsOf masks with 0x0F and returns a Buttons value for mb::kOkCancel, for kYesNo, or for the default single-OK set. Each label shares a line with its return, and the ButtonsOf initializers run far past a normal line width. This is probably the output a formatter would give under a setting that allows short case labels on one line. The rest of the code likely expects each case body on its own indented line.

I am going to move each return onto its own line under its label. I am not rewriting the switches as lookup tables or changing the initializers. The aim is layout only, so masks, case values, enum choices, button captions and return IDs all stay exactly as they are. The default branches keep returning NoIcon and the OK-only set with mb::kIdOk for both IDs. Because behaviour does not change, no new test is needed. Existing tests of icon and button selection should still pass as they are. I should check whether a formatter config exists that ought to match this style.